Saving a drawing that was opened from SVG text rewrites the whole file, even when only a few shapes were edited. The parsed XML tree is re-serialized, so formatting, whitespace, attribute quoting, entity spelling and other details the parser normalizes can change in parts of the file nobody touched. That produces noisy diffs and surprises people who keep their SVGs under version control or edit them by hand. Saving should change only the attributes and element names of the shapes whose art changed, and leave every other byte of the original text exactly as it was read.

Today writeBack edits the libxml2 tree directly. For each changed shape it strips the geometry attributes and renames the element to path with xmlNodeSetName, then sets d with xmlSetNsProp, and it sets or removes the art-data attribute through the same file-local setAttribute and removeAttribute helpers. Drawing::text then serializes the whole tree through an xmlBuffer. The only copy of the file is the tree, and libxml2 does not keep the original formatting, so every save rewrites everything.

I plan to keep the text that fromText read in a new source_ member, and send each modification through an edits_ object instead of changing the tree. It records three kinds of change: removing an attribute, setting an attribute, and renaming an element, each tied to its node. In text(), after writeBack, edits_.applyTo(source_, doc_) tries to splice those changes into the original text and returns it. When it cannot keep the text byte for byte it returns nothing, and I fall back to the existing full serialization. I want this fallback so that an awkward case gives a correct file rather than a wrong one. One other design would be to tune the serializer's formatting options, but that can never bring back quoting, entities or whitespace inside tags. The old helpers become unused, so they go. I still need to check whether other paths that build a Drawing, not only fromText, leave source_ empty, and what applyTo does in that case.

Edge cases that need a look: the same node edited across several saves, which means edits accumulate against the original text and later edits must override earlier ones; a rename that has to change both the start tag and its matching end tag; removing an attribute the source never had; and text with a declaration or an encoding. Tests should check that an untouched file round-trips byte for byte, that editing one shape changes only that element's tag, that a basic shape becomes a path with its geometry attributes gone, and that saving repeatedly stays stable.